The code-page test file also holds a text-case test (case conversion and comparison) that has nothing to do with code pages. Each test file should cover only its own unit, so that a failure points at the right module.

The file includes TextCase.h only for TextCase.UnicodeAware. That test checks UpperCase and LowerCase on Cyrillic and Latin text, including ё. It checks SameText both ways, the sign of CompareText, including Cyrillic "б" against "А", and CompareStr on equal strings. None of that touches code-page resolution or decoding, which is what the rest of the file covers. So I am taking the test and its include out of this file. I am leaving the CodePages tests, such as the ResolveCodePage checks, and the SysUtils and CodePages includes as they are. I am making the same kind of cleanup in the COM test file, where a registry-writing test sits among the COM server tests.

The risk is losing coverage. Before deleting, I still need to check whether a text-case test file already asserts these cases, especially ё, mixed-case Latin, and the Cyrillic ordering. Any that are missing should move there rather than disappear. I also need to confirm that nothing else in this file uses the TextCase functions, so dropping the include still builds. The namespace must stay closed correctly after the last remaining test. No new assertions are needed here.